On X11, a registered global hotkey such as Ctrl+Alt+R stops working after the keyboard mapping changes, for example after switching layouts or remapping keys with a tool like xmodmap. The grab stays on the keycode the key had when it was registered. The hotkey then fires from whatever key now sits on that keycode, and the real R key does nothing. Registered hotkeys should follow their key to its new keycode whenever the server's map changes, and should release the old one, so shortcuts keep working without the user re-registering them.

The registrar turns a virtual key such as kVkR into an X keysym and then into a keycode, and it grabs Ctrl+Alt plus that keycode on the root window. The existing test that refuses keys without a keysym or keycode suggests this lookup happens once, inside RegisterHotKey. Nothing I know of looks at the mapping again afterwards. So when the server's keyboard map changes, the grab probably stays on the old keycode. That is the bug: the hotkey follows a physical code, not the symbol the user asked for.

The fix I want is for the registrar to notice map changes and, for each live registration, work out the keycode again from the keysym. It then ungrabs the stale keycode and grabs the new one. The server reports map changes to clients, so I can react to that notification on the registrar's own connection. The other option would be to poll the map or to resolve the key on every press, but both are wasteful, and neither moves the passive grab, which is what makes the key reach us at all. I still need to check how the registrar's event loop is wired, and whether it listens on plain core events or XKB, because layout switches may only show up through XKB.

There are edge cases. After a change, the keysym might map to no keycode at all. The registration should then hold no grab, and ideally it should come back once the key returns. The old keycode must really be released, or the key that now sits there, q in my test, stays captured. Grabs of other registrations that did not move should stay as they are. Where the keysym appears on more than one keycode, I should pick the same one that registration would pick, so behaviour is consistent.

To test this from outside the registrar, I need a second X client. A grab request from my own connection cannot tell me about the registrar's grabs. But another client that tries to grab Ctrl+Alt+keycode is refused when someone else already holds it. So a small Client helper connects over xcb. HeldElsewhere tries a checked grab, ungrabs right away if it succeeds, and reports an error as the grab being held elsewhere. Map reads the whole keysym table, and SetKey rewrites a single keycode.

The test finds the first keycode whose first column is XK_r and the first keycode whose columns are all empty. It registers kStart on Ctrl+Alt+R and checks that the old R keycode is held. Then it moves R's keysyms onto the spare keycode and puts XK_q on the old one. It waits, up to 5000 ms each, for the new keycode to become held and the old one to be freed. Then it presses ctrl+alt+r and expects exactly one kStart. The waits are polls, because the registrar reacts to the map change asynchronously.

Finally, the test puts the map back: R on its original keycode, and the spare cleared. It waits until the original keycode is held again. This restores the test server for the tests that follow, and it also shows that the registrar follows the key back, not just once.